When an RTF file from another word processor is opened and saved again, its page is lost. Paper size, margins and landscape orientation disappear, so the saved file no longer prints the way its author laid it out. The pane itself should still show the text without any page or margins, but the page the document came with should survive a round trip. Separately, font names written with \u are garbled: the Unicode characters end up after the code-page bytes instead of in their place, and \uc is not respected inside the font table.

The reader handles character and paragraph words through characterWord and paragraphWord, and nothing picks up \paperw, \paperh, \margl, \margr, \margt, \margb or \landscape. These words are simply not recognised, so the page never reaches the QTextDocument. The writer is being taught to emit a page setup from pageSetup(document_) when one is present and non-empty. So the reader has to record what it finds in a PageSetup and attach it to the document with setPageSetup when the file ends, after endEditBlock. The pane should not use it for display. It only has to travel with the document.

I'll add a pageWord check after characterWord and paragraphWord in the body branch. It clamps the parameter to 0..MaxTwips and maps each document word and its section counterpart (pgwsxn, pghsxn, marglsxn and so on, and lndscpsxn) to the same field. Because words are processed in order, a first-section value that follows the document value overrides it. That is what I want, since that is the page the first section's text is laid out on. A document can hold several sections with different pages, but one QTextDocument cannot keep them apart. So I track \sect in firstSectionEnded_ and return false for it, which leaves \sect to its existing handling as a paragraph end or whatever else it does today. After that point, section page words are consumed and ignored so they do not fall through and trigger anything else. Landscape is only ever set to true. A later section that omits it will not clear it, and that matches ignoring later sections anyway.

The font table problem is in finishFont. Today it decodes the raw byte buffer, trims it, and then appends fontNameUnicode_. A name like \'82\'6c followed by \u12471 followed by more bytes therefore comes out with the Unicode character at the end. Also, the font-table branch of the word dispatcher sends every word to fontTableWord and returns. I have not confirmed whether fontTableWord forwards \u to unicodeChar. Either way, \uc is never handled there, so the skip count used after \u inside a font name is whatever the group inherited, and fallback bytes like '?' or \'83\'4e may leak into the name.

My fix is to handle \u and \uc directly in the font-table case, the same way the body does. I clamp \uc to 0..16, matching the body handling. In unicodeChar, when the destination is the font table, I first flush the bytes collected so far into a running QString, decoded with fontEntryCodepage(), then clear the byte buffer and append the character. finishFont then joins that running text with the decoded remaining bytes and trims the whole thing, rather than trimming only the byte part. The early-return path for a font with no number must clear the new text buffer too, or it would leak into the next entry. I considered keeping separate buffers and merging them by position, but flushing eagerly is simpler and keeps the order by construction.

Other pieces are changing alongside this. The writer emits the page and now writes bullets as \u8226 with the Symbol byte as fallback. Reading those bullets back relies on the existing \u and skip handling in the body, which I probably don't need to touch, but it deserves a check.

Tests should cover a font table with a name written entirely in \u plus '?' fallbacks, and one that mixes \'xx bytes, \u, a \uc2 change and plain letters. Both names should come out with their characters in order and with the fallbacks gone. For the page, a pane test should load an A4 landscape letter with 2 cm margins, check that the pane shows only the text, and check that saving writes the same \paperw, \paperh, margins and \landscape again.